When a sound-only output format is chosen, the converter still accepts only video files. The import dialog offers only the video filters. Dropping a folder picks up only video files. A file with sound and no picture is refused as having no video. For audio outputs this makes no sense, because users want to convert their WAV, FLAC, M4A, MP3, OGG and Opus files as well. While a video format is chosen, the current behaviour should stay as it is.

Today the import dialog gets a fixed filter text. The saved filter index is checked by ValidImportFilter against the AVI, video and all-files filters only. ExpandDroppedPaths keeps only names that IsVideoFileName accepts. A probe that ends with kExitNoVideoStream is reported as kNoVideo, whatever format is chosen. None of these look at the output format, so a sound-only format gets no sound files.

My plan is to make each of these depend on whether IsAudioFormat holds for the chosen format. The filter text gains a fourth filter, "Sound files", only in that case, and the video filters keep their positions so saved indexes keep meaning the same thing. ValidImportFilter takes a withSound flag. Index 4 is valid only with it, and falls back to the AVI filter without it, for example when someone switches from an audio format back to a video one. ExpandDroppedPaths takes the same flag and also keeps sound names. A sound-only probe becomes a row only when the format takes it, the probe is not rejected, and it has a duration. That means the encoder has to report the length when it finds audio but no video.

The test should check four things. The filter string starts with the unchanged video filters, its sound patterns are exactly the six extensions, and the string without sound equals kImportFilterText. IsSoundFileName is case-insensitive and rejects "a.wav.part", a bare "wav" and "x.aac". The index fallbacks behave as described. A folder expands to only the video file by default, and to the sorted video and sound files with the flag.